Integer fields in change requests and in engine requests are checked by two separate hand-written copies of the same rule. A huge JSON integer can probably wrap into the allowed range and be accepted. Both places should apply one shared rule and refuse such values.

Today `Whole` in the changes code and `IntOf` in the request handler do the same thing. Each tests `is_number_integer`, then calls `get<int>()`, then compares the result with `lo` and `hi`. The bounds check runs only after the conversion to `int`. A 64-bit or unsigned JSON integer outside `int` range is probably narrowed first, so a value far out of bounds could land inside `[lo, hi]` and pass. Keeping two copies also lets the two callers drift apart. I'll put the rule in one helper, `WholeIn` in Whole.h, which returns an optional int. Both callers keep their own exception type: `Refusal` here and `RequestError` there, each carrying "badRequest" and the key.

The helper's exact handling still needs a look. It must check range on the JSON value itself, before any narrowing. Whether it should accept whole floats such as 3.0 is a choice I have to make on purpose. A missing key must still be refused. Tests should cover:
- the inclusive bounds `lo` and `hi`;
- one value just outside each bound;
- a large value that would wrap into range;
- a negative value sent where the range is non-negative;
- a string, a non-whole number and a missing key, each refused with the key name.